The random-session fuzzer for the keyboard bridge never exercises input-method composition. It plays typing, pasting, deleting, selecting and dismissing, but never marked text: no composing, no committing, and no switching the engine's composition callback on or off. Bugs in how marked text reaches the engine, or in how it is committed, can therefore go unnoticed. Random sessions should include these actions. The check that the engine always holds the field's current text should also hold after composing, after committing, and after dismissing the keyboard, since dismissing commits marked text. The reactive engine should follow compositions as well.

Today the fuzzer picks each command from `commandLetters`, a table of 30 entries, through `commandOf`. That function maps the input byte modulo the number of non-init entries. The scenario layer already knows about composing: `CommandKind::Commit` is in its syntax table as "the input method commits the marked text". The fuzzer has no letters for `Compose`, `Commit` or `CompositionCallback`, so none of that path ever runs under the sanitizers. I'll add three letters to the table and grow it to 33: 'm' for compose, 'M' for commit and 'C' for the callback switch. I'll place them next to the other user actions, before the device commands. Inserting them in the middle shifts the index of every later entry. A seed that picks commands by byte value probably decodes differently afterwards, and I need to check whether any kept corpus relies on that.

For decoding arguments, composing is the user typing through an input method, so `Compose` reads its text the same way `Type` does, capped at `maxTypedUnits` rather than the paste limit. `CompositionCallback` is an on/off switch. It can share the `HardwareKeyboard` branch, which reads one byte and takes its low bit. `Commit` takes no arguments. I still need to confirm that the decoder's fall-through for argument-less kinds handles it.

The real decision is which actions count in `isUserEdit`. After every user edit, when no engine request is being applied, the invariant says the engine last received the text and selection the field holds. Composing changes the field's text, and so does committing, so both belong in the set. Dismissing the keyboard also commits any marked text, so `Dismiss` has to be added too. With no composition in progress, dismissing should leave the text unchanged, so the check should still pass trivially. Selecting also commits marked text, but it then moves the selection. The bridge never reports a selection move on its own, so counting `Select` would raise false alarms. I'll leave it out and state the reason in the comment above `isUserEdit`, so nobody adds it later thinking it was an oversight.

The reactive engine registers its callbacks through `NKBInitialize`, and that call does not include the composition callback. I'll register it right after with `NKBSetCompositionCallback`. The new handler writes "onComposition START END" into the same transcript as the other callbacks. The existing comment promises that these lines match the runner's, so I need to check that the runner prints composition events in exactly that form. If it doesn't, reactive and scripted sessions would produce transcripts that diverge for no real reason. Registering the callback unconditionally in the reactive engine is fine, because the 'C' command can still switch it off or on during a session.

The header comment describes what a session contains, so it should now mention composing, meaning an input method's marked text, next to typing. The class comment on `ReactiveEngine` should say that it follows compositions.

To pin this down, I want hand-written seeds for a few cases. One composes and then commits. One composes and then dismisses. One composes and then selects, where the invariant must not be checked. One composes with the callback switched off and then back on. Finally, a reactive-init session that composes confirms that the engine's own pushback during composition neither loops nor trips the invariant. Existing seeds should still run cleanly once they are remapped.